The tips only record the repository's git folder as its identity. Moving that folder, for example with `git init --separate-git-dir` or `git submodule absorbgitdirs`, makes the same project look like a different repository and throws its history away. Identity should instead follow where the work tree begins.

Right now GitTips carries a single `repository` string holding the git directory found from the project's folder, and its comment says that a different folder found there later is a different repository. That rule is wrong when git moves its files but the work tree stays put. I want to split it into two fields. `workTree` holds the top level and is what makes a repository the project's own. `gitFolder` keeps the git directory, which readTips and other callers still use. The git folder cannot be the identity, because it is exactly what those commands relocate. The work tree is what the user thinks of as the project.

locateRepository has to report the work tree too. When the folder has its own `.git`, the work tree is that folder. Otherwise the existing `rev-parse` call can also ask for `--show-cdup`. A bare repository has no way up to a work tree. The path should be made canonical, since git reports the real path. The test should confirm that readTips, called from a subfolder and through a symlink, matches `rev-parse --show-toplevel`. Whatever compares `repository` across runs probably needs a look so it compares `workTree`.